The compatibility layer's message-loop code has no public way for a program to post a message to its own queue. Posting works only through a testing hook. It also lacks GetTickCount and Sleep. Ordinary Win32 programs, including the conformance programs compared against Wine, post their own messages (for example WM_USER-based ones) and measure or wait for time, so they cannot build or run on the layer today. The header comment should also state the queue limit against Win32's.

Today the queue is filled only by internal paths and by TestingPostMessage, which simply forwards to PostToQueue. The header comment lists GetMessageA, TranslateMessage, DispatchMessageA, PostQuitMessage and "posting", and it gives the 4096-message limit without the Win32 figure. The simplest fix is to make PostMessageA another thin wrapper over PostToQueue. PostToQueue already enforces the 4096 bound, so PostMessageA returns FALSE once the queue is full, which is what the header now documents. GetTickCount can return the same TickCount() that the timer code presumably uses, so time a program reads agrees with when WM_TIMER becomes due. Sleep can block with g_usleep, and I multiply in gulong so large millisecond values don't overflow a 32-bit product.

One edge case: Sleep blocks without pumping the GLib context, so the window won't repaint while a program sleeps. That matches Win32's Sleep, which does not dispatch messages either. The header needs prototypes for these functions and WM_USER. Tests should check that posting keeps FIFO order with queued messages, that posting past 4096 fails, and that GetTickCount advances across a Sleep.